Calls that extract features from waveform triggers give back only the feature rows. When the pulse finder is configured, the pulse shape it measures for each record is thrown away. Users want those pulse shapes returned alongside the rows when they ask for them, each one tied to its record, so pulses can be inspected and checked.

Right now the trigger step's `extract` for a waveform trigger calls either the pulse finder or the single-pulse extractor. It fills `out.record`, sets the count and the truncated flag, and runs `finish`. The pulse finder can already write shapes, but this step never passes it a buffer. I am adding an overload that takes a `PulseShape*`. It calls `pulse_finder_` directly and then copies each finished record's id into `shapes[k].id`. The id has to come after `finish`, which is probably where ids get assigned. It is stored as int64, so I use `std::bit_cast`.

The new overload assumes the pulse finder is present. That is why I am exposing `pulse_finder()`, so that callers (the Python binding) can check for null first and give a clear error. A test should check that shape ids line up with record ids, and that the count and truncated flag match those from the plain call.